When the LAN room is full, the host logs each client it turns away, but the log is not always useful. A client that resets its connection before the host accepts it is reported as coming from "0.0.0.0", an address that means nothing. When repeated knocks from one guest are rate-limited, the "held back" summary names it by a bare number instead of its dotted address. Anyone reading the log should be able to tell which machine kept knocking, and should see a client whose address could not be read described as that.

In IPInterface::AcceptClients, when every slot is taken, the host writes kLanLeave to the extra socket and calls RemoteName on it without checking the result. It then closes the socket and logs the turned-away client through _PDebugPeer, keyed by from.address. If the client has already reset, RemoteName fails and from stays zeroed. The line then reads "at 0.0.0.0" and is counted under peer 0. The limiter's own summary lines also name peers as plain numbers. That fits player ids, but for an IPv4 address it gives an unreadable integer.

I plan to add a sibling, _PDebugPeerAddress, for peers known by their IPv4 address in network byte order. Its summary lines print the dotted form, and 0 is reserved for "could not be read". I prefer this to having _PDebugPeer guess whether its number is an address, because the caller already knows what kind of peer it has. In AcceptClients I will use RemoteName's return value. If it fails, the host logs a separate line saying the address could not be read, keyed by 0, and never formats 0.0.0.0. The other lines keyed by an address should switch too: the malformed-message and send-queue drops in LanLink, and the join timeout in CheckClientTimers. Otherwise their summaries would still print bare numbers. The header comment for _PDebugPeer should stop offering an address as an example.

The test needs the room actually full. It adds three raw guests that each send their join bytes, so the player count reaches four. It then connects from 10.77.0.4 kBurst + 3 times. I expect exactly kBurst full "turned away" lines and one "3 more like this from 10.77.0.4 held back" line once kSummaryMs passes. The test should also check that the player count stays at four after all the knocking.

The reset case is the delicate part. The client must finish connecting first, which I can confirm by polling for POLLOUT. It then closes with SO_LINGER {1, 0} so the close sends a reset, and a short sleep lets the reset reach the host before its next accept. The host should then log the "address could not be read" line exactly once, and "0.0.0.0" must appear nowhere in the captured output.